The map end-to-end test that finds Ilvane by name passes only after the first test in the suite has run. Run alone, for example through a gtest filter, Ilvane is probably not yet known and the search fails. Each test should pass by itself, not just in suite order.

Today FindSelectsAKnownSystemByName opens the map with M, opens the find window, types "ilvane" and presses Return. It then expects the find window to be closed and map_selected, map_xpos and map_ypos to point at Ilvane. Its comment will say Ilvane is known from the chart of the first test. When the test runs alone, nothing has made the system known, so the search has nothing to select. The same hidden order dependence is being fixed elsewhere. The lantern tests replay the intro flight, and the new-player tests start their own game.

Replaying that earlier test here would be heavy, and the only state this test needs is the known flag. So I look up Ilvane at the start, ASSERT_NE it against nullptr, and call sys_setFlag with SYSTEM_KNOWN. Setting the flag again in suite order changes nothing, because the system is already known by then. Moving the lookup up also stops a null dereference if the name ever goes missing. The test should pin down the same selection and centring of the map, whether it runs alone or in the suite.